Console report lines for catalogue edits, such as a book added or config lines removed, are written with ad-hoc stream inserts in several places. Route them through the project's shared diagnostics output so every report line is formatted and flushed the same way.

Right now del_book and add_book write each report straight to the passed-in console stream with `<< ... << std::endl`. That is the same pattern that config_operations uses against std::cout. Every call site decides framing and flushing on its own, and nothing central can change how report lines come out. I'm moving the diagnostics into base/diagnostics.h. Here I call diag::line, but I keep passing the caller's console stream so existing callers and tests that capture output in a stringstream still work. The config_operations call sites can use the overload without a stream, and load_config's "[info]" prefix becomes diag::info.

The behaviour to keep is that removal_report and added_book_report text reaches the console once per line, in order. Each line should still end with a newline and be flushed. A test should capture the stream after del_book with several removed lines and compare it exactly. It should also check that add_book with an empty name or path still returns false and writes nothing.